Screen readers and other assistive technology currently receive the whole list as one string. This happens when they read the list view's value, ask for its whole text, or request a range. A generated list can run to millions of lines, so each such query copies and converts all of it, which stalls the program. Assistive technology should get a bounded stretch of text around the caret instead.

Right now `text(QAccessible::Value)` returns `qtText(view().list())`, and that is the entire list. `partAt` with `NoBoundary` returns `{0, text.size()}`. `text(start, end)` only clamps `end` between `from` and the text size. Any of these three can make us build a QString of the whole document. I want a single cap in bytes that applies to all three paths. The value and the whole-text boundary should also be shaped as lines around a position, so a reader hears context near the caret and not arbitrary bytes.

I'll add a helper that returns a window around a position. It starts at the line of `position` clamped to `text.size()`. It reaches a fixed number of lines before and after, with the first line floored at 0 and the last capped at `lineCount() - 1`. It is then cut to a byte limit, starting at most half the limit before `position`. The end is the minimum of the last line's end plus one, the text size, and `from` plus the limit. The value uses it at the selection position, and `NoBoundary` uses it at the requested position. For explicit ranges I just clamp `to` against `from` plus the limit. The `Part` struct has to be declared before the new declarations that use it.

Edge cases to check: an empty text, position 0, a caret on the last line, and single lines longer than the limit.

Tests should pin down four things. The value must never exceed the limit and must contain the caret's line. A range request must be truncated at the limit. The `NoBoundary` offsets must match the window.